Moves made during search repack one cell at a time into the packed position. Every call works out that cell's byte and bit shift again with divisions and remainders on the board size, and this sits on a hot path that runs for every move of a search. The wanted outcome is cheaper per-move repacking that writes exactly the same bytes as now, for every supported board size.

Today repack_cell reads game.params.board_size and calls packed_place(row * n + col, n * n). That call does k / 4, k % 4 and cells / 4 to decide whether the cell sits in a full byte of four cells (first cell in the high bits) or in the last, partial byte (last cell in the low bits). The answer depends only on k and the board size. Since the sizes form the short sequence 5 + 2 * i, I can compute every answer once at compile time. I make packed_place constexpr and build a constexpr table of Place over five sizes and kMaxBoard * kMaxBoard cells. Place gets default member initialisers so the table's value-initialised array is fully initialised in a constant expression. Keeping packed_place as the single source means the table cannot drift from the layout rule. Any other callers can keep using it unchanged.

The index (board_size - 5) / 2 assumes an odd size from 5 to 13. I should probably check that kMaxBoard is at least 13 and that nothing allows other sizes; otherwise the lookup reads the wrong row or past the end. A test should compare every table entry with packed_place for each size and every k below n * n. It should also check that repacking after moves gives the same bytes as a full pack.